Two places in the breakable-object code get a pointer to locked vertex data by forcing a typed float pointer's address into Lock's void** output through casts, one of them also casting away const. This is brittle, hard to read, and leans on pointer aliasing the language does not guarantee. The wanted result is locking written in plain, well-defined C++ with no change in behaviour.

In MakePieces and MovePieces the vertex buffer is locked by taking the address of a float pointer and reinterpret_casting it to void** so Lock can write through it. In MakePieces it is worse: the pointer is declared const float*, so a const_cast to float** is stacked on top. Writing a void* into a float* object through a void** lvalue counts as type punning and only works because the compiler happens to tolerate it. The cast chain also hides what is going on.

The cleaner route is to pass a real void* local to Lock, then static_cast it to const float* for reading in MakePieces and to float* for writing in MovePieces. That needs no reinterpret_cast or const_cast, and each function's const-ness is stated once, at the point of use. The loops, the stride of 6 floats, the vertex counts and the Unlock handling stay as they are. Lock's return value is still ignored, so a failed lock still leaves the pointer null; that is unchanged and outside this cleanup. A test should confirm that the piece positions read in MakePieces and the vertices written in MovePieces match what they were before.